In the player, the text exercise front page behaves like the editor: tiles that cannot run are hidden with an explanation and leave holes in the grid. It also cannot start a single game at load. The picture, sound and picture-sound pages are being given player behaviour: unavailable tiles are removed, the rest close up, and a single game can be named to start. The text page needs the same, including the case where a sound clip is attached. The editor must behave exactly as it does today, so authors still see why a tile is unavailable.

Today `frmTextFront::Form_Load` has two paths. When `TextMatchSoundPath` is set, it hides tiles 1 to 13 except 12 with the "Not available when there is a sound file attached." message. It hides tile 14 if `JumbledWordsAvailable` is 0, then shows `Label8`, `Label9` and `MediaPlayer1` and loads the clip. Otherwise it calls `hideTilesNeeding` with the item-count limits {1,16}, {6,3}, {8,3}, {10,15}, {11,6} and {13,12}, and hides 14 when Jumbled Words is not offered. That is right for the editor. In the player it leaves gaps in the grid and offers no way to start a game directly.

I'll follow the approach the sibling pages take. In the constructor I register the page's single-game table with `setPlayerTables`. It maps each code to tiles 0 to 14 and marks the guarded ones, which may only start while their tile is on show. In the player I then place the slot placeholders for `Label202` and `Label201`. In `Form_Load`, when `inPlayer()` is true, I build a `TileSlots` of 15 tiles and hand it to `arrangeTiles`. The editor keeps its hide calls, now behind `!inPlayer()`. The clip branch still shows the media controls and loads the clip in both modes; only the hiding moves behind the check.

The clip case cannot be a plain removal table, because it also reorders tiles. I remove tiles 1 to 13 except 12, move Type (12) into the place tile 1 had, and move Jumbled Words (14) into tile 2's place when it is offered. If it is not offered, I remove it. Without a clip, `TileSlots::apply` runs a removal list that matches the editor's limits, with a `NotOffered` entry for 14. I keep that list in its own order, with 14 tested before 13, because each removal closes its gap before the next one is tested. A different order can leave the later tiles in different slots.

There are edge cases. With the clip branch, the removal of tile 1 must happen before the moves, so that "the place of 1" still means its original slot. That looks right, since removing does not shift positions until a gap is closed, but I'll check against `TileSlots`. Tile 0 (Drag & Match) is never removed in either branch. A guarded single game whose tile is removed by these rules should not launch. Because of that, the removal tests must agree with the game table.

Tests should pin these cases down. With a clip, and Jumbled Words both on and off, the shown tiles in slot order should be exactly 0, 12 and then 14 when offered. Without a clip, the item count should sit just below and at each limit (16, 3, 15, 6, 12). Each case should check both which tiles are shown and their slots. In the editor, the same inputs must still produce the same hidden tiles and messages as before.